The delivery screenshot tool and the delivery window tests each carry their own copy of the lookup that finds a window's "tableView" table and returns its model. The tests also repeat the code that clicks a table cell. These copies can drift apart. The screenshot tool should reach the table the same way the tests do, so there is one definition to keep correct when the window layout changes.

Today the screenshot program defines a private `tableOf` helper in its anonymous namespace. It finds the `QTableView` named "tableView" under a window and returns its `QAbstractItemModel`. The program uses it to wait for rows to load, and to build indexes for `tabSelectRow` on both the goods window and the address book. The two test classes, `TestSetProExpress` and `TestSetExpressAddress`, each do the same lookup in their own `model()`, casting to `QStandardItemModel`. Each also has its own `click` that computes a cell's visual rect and sends a mouse click.

I'm moving both pieces into the shared test utilities header next to `choose`. `tableModel` returns the `QStandardItemModel`. `clickCell` returns false when the cell rect is invalid, so each test's `click` can simply `QVERIFY` that result. The header then needs `QStandardItemModel`, `QTableView` and `QTest`. The screenshot tool drops `tableOf` and calls `tableModel`. It only uses `rowCount` and `index`, so the narrower return type changes nothing for it.

One caveat is that the `qobject_cast` gives null if a table ever uses a different model. I should probably check that the screenshot tool's build actually includes that header. While I'm in the address book tests, the held default-post setup repeated in two tests can also become one helper. Passing tests are the check here: no behaviour should change.